The archive's commit-journal recovery now examines side files next to an archive before acting on them. It checks that each is a regular file, owned by the expected user, not writable by others, and the same file when opened as when examined. The POSIX build can describe an open descriptor, report the current user and tell whether a folder is writable, but the Windows build cannot, so it does not build or behave the same. Windows needs equivalent answers.

The Windows file layer already has ReadDiskEntry and FileIdentity, which work by path through OpenEntry. The journal code now opens a side file with OpenRegular and compares the identity of the opened descriptor with the entry it examined earlier, so I need ReadHandleEntry. I turn the descriptor into a HANDLE with HandleOf and call GetFileInformationByHandle. I fill MTime, Id (through IdOf, so it matches what the path-based readers produce), Size from the high and low words (zero for a folder), the attribute word masked with 0x37, and Mode from kFolderMode or kFileMode, clearing 0222 when the read-only attribute is set. Windows has no uid, so Owner keeps its default of 0 and CurrentUserId returns 0, which makes the owner comparison in Trustworthy always match. Mode has to come from those constants, and I still need to confirm that kFileMode carries no group or other write bits, or the 0022 test would reject every Windows journal.

For FolderWritable I could evaluate the folder's access lists with AccessCheck, but that is heavy and still racy. The header says Windows answers true when the folder exists and leaves access lists to the system, so I only check that GetFileAttributesW succeeds and reports a directory. Tests should pin down that ReadHandleEntry gives the same Id as FileIdentity for the same file, the right Size, size 0 and folder mode for a directory handle, and cleared write bits for a read-only file. They should also check that FolderWritable is false for a missing path or a plain file.